The print-to-PDF benchmark reports its per-page time as if exactly the requested number of pages were printed. That is wrong when the layout has fewer pages, or when printing stops early. A zero or negative row or page count on the command line is also accepted without complaint, and it gives a meaningless or divide-by-zero figure. The benchmark should refuse bad arguments. It should check that the expected number of pages really came out, and it should report the count and timing against the pages actually printed.

Right now `main` reads `rows` and `pages` from argv, defaulting to 1000000 and 200, and never checks them. The progress callback passed to `layout.print` returns `done < pages` and keeps nothing. The report then divides the elapsed time by `pages` and titles itself "first %1 of %2 pages" with `pages`. The report's real inputs are the number the user asked for and the `pageCount()` of the layout. If the grid yields fewer pages than requested, the milliseconds per page come out too low. The benchmark also cannot tell whether the callback ever ran, or how far printing got. The only check today is that the PDF file is non-empty.

I'll capture the last page count from the callback into a local `done` and use it in both the title and the division, casting both sides to double. To catch a short or runaway print, I'll require `done` to equal `std::min<qint64>(pages, layout.pageCount())`. That also keeps `done` nonzero in the division, as long as there is at least one page. Guarding `rows > 0 && pages > 0` with `bench::require` at the start stops a bad argument before the database is built. The callback's parameter needs a new name, `pagesDone`, so it doesn't shadow the captured `done`. I should confirm that the callback is called with cumulative pages, and that it is called after the last page. If it isn't, the equality check would fail on a document shorter than `pages`.